Each ORB41 measurement screen carries its own copy of the same routines. These include reading the meter's register base, running a password-protected command on the meter, printing the screen with its date and time in place of the buttons, and formatting the current time. The copies can drift apart. The screens should share one behaviour, so that a fix made once applies to all of them.

Today the max/min screen's reset handler does all of its own work. It checks the password and returns if that fails. Otherwise it sets the busy cursor, takes Vexa_Lock, calls Vexa_ORB41_Reset_Max_Min with the session's port, identity, speed, phone, base address and TCP fields, then releases the lock and restores the cursor. Other screens probably follow the same steps, and the same goes for reading the base with Vexa_MODBUS_Leer_Dir_Base and for the print sequence. I want these steps declared once in this header, next to the polling loop and the screen close. The command helper takes a callable that receives the session, because the screen-specific engine call is the only part that differs. The print helper takes initializer lists of control ids, because each screen's buttons and date controls differ in number.

There are edge cases to keep. A refused or cancelled password must run nothing. A base-read failure has already been reported, and the cursor goes back to normal only on that path; on success it stays as the caller set it. After printing, the date controls must be hidden again, the buttons shown and the timer re-enabled. Tests should pin down each of these, plus the "hh:mm:ss" zero-padded time. The screens' duplicate bodies and their now-unused print and cstdio includes need removing.